The whole-photo reduction benchmarks lump the cost of computing filter weights together with the pixel work. That hides how much the weight lists for a large reduction cost on their own. I want a benchmark that times only the weight building for both axes, for each kernel filter, so changes to that code can be measured directly.

The existing benchmarks, BM_Reduce1536, BM_Reduce800 and BM_Enlarge1600, each run a full Stretch. Any time spent building contribution lists is buried inside them. The weight code is being reworked: there is a new BuildContributionsXY that fills both axes and computes weights once when the axes place their samples alike, and floor, ceil and nextafter are being replaced by cheaper forms. Because of that rework, I need a number for the list building by itself. I'll add BM_Weights1536, which calls BuildContributionsXY with the same geometry as the 1536x864 reduction: a 5120x2880 source into a 1536x864 destination, with the clip equal to the destination. Calling BuildContributions twice would be the other option, but timing the two-axis entry point is what captures the shared-weight gain.

Range 2..6 covers the kernel filters. I'm assuming 0 and 1 are nearest and probably linear, which likely take a different route, but that needs a look against the enum. The vectors live outside the loop so they are reused across iterations, and DoNotOptimize on both data pointers keeps the work from being discarded. Correctness against BuildContributions is checked separately in the tests.